Converting a large RM file to AVI is slow. The frame scan reads and writes through plain stdio streams, word by word, and it seeks back often. The row seeks inside a frame can make the stdio buffer read the file again. The conversion should run much faster on big inputs, such as 1024 x 768 frames. The output and the error messages must stay exactly as they are, including the failure when the AVI would grow past its largest allowed size.

Right now convertFile hands the raw input and output FILE pointers to scanFrames, and later to finishAvi. Inside the scan, every word goes through stdio. The filler skip and the frame search step back with a relative seekStream, and each finished chunk asks streamPosition whether the output has passed kMaxAviFileSize. Relative seeks on a stdio stream can throw away its buffer. Once a frame's row seeks reach past that buffer, the same bytes are read from the file again. I want one input window large enough for a whole 1024 x 768 frame of single-pixel words, 2 MiB, so that the seeks inside a frame stay in memory. I also want a 1 MiB output buffer that tracks its own position and the size limit, so that checking the limit no longer needs a call into the stream.

A bigger setvbuf buffer alone would not stop the seeks from dropping it. It also would not let the scanner look through the window directly, which it needs to do to find word kinds four at a time. So convertFile builds an InputReader and an OutputWriter over the opened streams. It passes them to scanFrames, and the same writer goes to finishAvi, so whatever is still buffered is written out there. I still need to check that the writer is flushed before output.close(), so that close still reports lost data. The error texts should stay the same: the read and write failures now come from the reader's and writer's failed flags, and the too-large check probably moves into the writer. Tests should cover a frame mark that falls across the edge of the window, filler that runs to the end of the input, and output that crosses the size limit. They also need to cover finishAvi when the movie list is left as a hole in the file.